The LeakSanitizer suppressions for GUI library allocations (font caches, the JavaScript engine's atom table) are written inline in the GTK test support file. Other code that drives GTK, such as the shell itself, needs the same suppressions. They should live in one shared place so every binary stays in sync.

Today the test support file defines __lsan_default_suppressions and returns a literal string. That string names only library frames: fontconfig, expat, pangoft2, pango, cairo, javascriptcoregtk, webkit2gtk, gtk-3 and gdk-3. Any binary that links this file gets those entries. Anything outside the tests that also runs under the sanitizer would need its own copy, and a second copy would drift as libraries are added. I plan to move the list into a shell header, shell/gui_leak_suppressions.h, as kestravon::ruvi::kGuiLeakSuppressions. The test hook will then just return that constant. The header's comment should carry the old explanation that only library frames are named, so a leak in our own code still shows.

The constant has to be a null-terminated string with static storage duration. The sanitizer reads it through the hook at startup, so a plain constexpr char array or const char* in the header works. A std::string would not, since its lifetime and initialisation order are not guaranteed at that point. Whether a shell target defines its own hook with this constant still needs a look. The check that matters is that the GTK test binaries still run leak-clean under the sanitizer with the shared list.